The test suite cannot be run against executables cross-built for another machine, such as an s390x build run under qemu. Today the support code starts every program directly. It does not account for an emulator enforcing its own stack size, or for limits that bind the emulator too. Tests also cannot tell a 32-bit target from a 64-bit one. The suite should run such builds correctly through the configured runner, while helpers built for the host still start directly.

Right now the header promises that run_program simply starts `path` with the input and the limits in RunOptions. A ulimit -v or ulimit -s limit is applied to the child, and the child is the program itself. Under a cross build that stops being true. The executable has to be launched behind the runner the build was configured with, for example "qemu-s390x -L /usr/s390x-linux-gnu". I only want that for files in the folder of the suite's executables. Helpers the tests compile for the host, such as quick_sort_probe, must still start as they are. So keying on the executable folder is better than wrapping every path.

The stack limit needs care. An emulator gives the guest a stack of its own size, whatever getrlimit reports. So a finite stack_limit must also go out as QEMU_STACK_SIZE, or the stack tests measure nothing. An address-space limit now binds the emulator's memory as well as the program's. That is why I'll expose emulated(), in the same spirit as sanitized_build(), and callers can relax or skip accordingly. The dialogue checks, for one, drop to 60 rounds when emulated because emulation is slow. Tests that assume pointer width need address_bits, which reads the ELF class byte of the executable rather than trusting the host. Tests should confirm host helpers are never wrapped and that the stack limit reaches the emulated program. The other callers of stack_limit and address_space_limit probably still need a look.